The gimbal simulator has no way to act out a unit whose flash does not take. Today every unit that accepts a demo image reports the new version after the start-application reboot. Because of that, the upgrade tool's "version didn't change" handling cannot be exercised against the simulator. I want a command-line option that marks one or more units, by name or id, as stale. Such a unit accepts the image but still reports its old version after the reboot.

At present `DeviceModel::reboot()` walks `awaitingBoot_`. For each unit whose stored image carries a demo marker for that same unit, it updates the reported version in `units_`. Nothing can keep a unit on its old version while it still takes the image. I'll add a `staleUnits` vector to `Options` and copy it into a set in the model's constructor. In `reboot()`, a stale unit is skipped before the marker is checked. The image itself is still stored, so `firmwareImage()` returns what was sent, and only the version report stays frozen. I prefer this to refusing the transfer or faking a failed block status, because the case I want to simulate is a flash that did not take silently.

On the parsing side, `--stale-unit` joins `kValueOptions` and takes its value through the existing `unitId` helper. That means names like MY and plain numbers both work, the option can repeat, and anything outside a byte (256) is refused. It also needs a line in the usage text so the help test finds it. Tests should pin down three things. "MY" and "255" parse to {4, 255}, and "256" is rejected. A stale MY keeps 1.0 after the reboot while MZ in the same run takes its new version. The stale image is still recorded.